Every read from the sparse test memory allocates and fills a temporary copy of the whole request before anything reaches the caller. Whole-table sweeps now make very many large reads, so this costs real time. Reads should copy straight into the caller's buffer. A failed read must still leave that buffer untouched, and which reads fail must not change.

Today `SparseMemory::read` builds a `std::vector` of `size` bytes and runs `readPrefix` into it. Only when the whole prefix comes back does it copy into the caller's buffer. The temporary exists so that a short read never writes a partial result to the caller. The sweep now holds whole-table views to far larger line limits, so a run reads big tables over and over, and each read pays an allocation plus an extra copy. I want to decide success before touching the buffer, then do a single `memcpy`.

With `at(address, &contiguous)` I get a pointer and how many bytes run contiguously from it. If the pointer is null or `contiguous < size`, the read fails. If the span overlaps any `failing_` range, tested as `begin < address + size && end > address`, it fails too. Otherwise I copy directly. A `size` of zero returns true at once, matching the old result.

I still need to confirm that `readPrefix` never stitches adjacent stored regions into one read. If it does, requiring one contiguous block would make some reads fail that used to succeed. Tests should pin down three things: a read crossing a failing range or an unmapped gap returns false and leaves the buffer unchanged, a read inside one block returns its bytes, and a read of size zero succeeds.